The settings property pages reach into the main window and the app's settings store to fill themselves, so they can't be built or tested without the whole app. They should start from values handed to them. The screen-saver file chooser they use should live with the settings code rather than the app layer.

Today the desktop and wallpaper pages look up the main window through MainDialog(). When there is none, as when a test hosts a page, they fall back to settings::kDefaultScreens and similar defaults. The design page and the "Move desktop icons" flag read straight from QovApp()'s settings store. I'll give each page an explicit constructor taking core::SettingValues. Its caller then fills in the defaults and the wallpaper directory fallback that ReadWallPaperDirectory used to provide, which still needs a check. The flags go through core::NormaliseFlag. A test should construct each page from chosen values and check that the members match.

The pages also include app/ScreenSaver.h, only to get SystemDirectory and ChooseScreenSaverFile. I'm moving those declarations into settings/ScreenSaverFile.h, and the pages include that instead. This header keeps only the function that starts a screen saver. It includes the new header, so app code that uses the chooser through it probably still builds without edits.